Over CORBA, an engine's SetFile stores an uploaded file even when its session has never logged in, or has already logged out. Uploads should be accepted only while the session is logged in, matching SOAP, so idle engines cannot fill the temp folder.

Right now TGUIEngine_impl::SetFile resolves the user with RequestUser() and hands the Base64 data straight to ISetFile. Nothing checks the session state, so an engine created through the factory can upload files without ever logging in, and it can keep uploading after a disconnect. The SOAP path reportedly refuses such uploads, which is the behaviour I want to match. The cleanest place for the check is the servant itself, just before ISetFile. If the user is not LoggedIn(), or is LoggedOut(), I log a servant error and return "Cancel". I could push the check into ISetFile, but that is probably shared with SOAP, so it needs a look before I touch it.

The test should create an engine, try setfile before login and expect "Cancel". Then it should log in and expect "Ok". After a DISCONNECT command it should expect anything but "Ok". I only assert "not Ok" there because the user may no longer resolve after logout, and then the reply may differ.